Utf8FileError currently reaches callers only as a finished English sentence naming the path and the system's reason. Callers that want to tell the user, in their own words, why a file could not be read or written have no way to learn which system error it was. They need that error alongside the existing message.

Today Utf8FileError simply inherits std::runtime_error's constructors, so the only thing a thrower can hand over is the text. Both throwing sites already hold the numeric system error. The POSIX-side helper formats it with std::system_category().message, and the Windows-side Fail does the same with a DWORD. Then that number is dropped. A caller that wants to special-case, say, a missing file versus a permission problem would have to parse what(), which is fragile and locale-dependent. I'll give the class an explicit constructor taking the message plus a std::error_code that defaults to empty, and expose it through a noexcept code() accessor. I keep runtime_error rather than switching to std::system_error, so what() stays exactly the message we compose. system_error would append its own text.

The default keeps any throw site that has no system error working. There code() is a default-constructed error_code, which callers can test as false. Both throw sites pass std::error_code(error, std::system_category()). On Windows that means casting the DWORD to int and reusing code.message() for the text, so the message and the code cannot drift apart. A test should check that a failed open reports a non-empty code() in system_category and that what() still names the path.